Setting the clock on IP thermostats is only possible one device at a time, from each thermostat's date/time page. With many thermostats spread over several locations this is slow and easy to get wrong. The Tasks menu should offer bulk jobs for the IP thermostats of locations the user picks: setting their clocks, setting demand response and setting a vacation. The bulk clock job must accept and reject exactly the same dates and times as the single-thermostat page, and it must keep the same two-digit-year limit, so both paths agree.

Today `CRightViewPOVYILDateTime::OnApplyManual` checks the manual clock entry inline. It reads year, month, day, hour, minute and second from the dialog, and the hour first goes through `rules::HourToSend` for the AM/PM/24h form. The entry is accepted only when the year is 2000 to 2099, because the thermostat keeps a two-digit year, and when `QDate::isValid` accepts the date. The hour must be 0 to 23, and minute and second 0 to 59. It then fills a `plat::SYSTEMTIME` and converts it with `plat::SystemTimeToVariantTime`. If the check or the conversion fails, it shows "Time is invalid". The resulting double becomes `plat::COleDateTime` for the CMD_WMCL write.

The new bulk task that sets clocks across the thermostats of chosen locations needs this same rule. Copying the block into a second dialog would let the two drift apart, for example on the year window. So I am moving the check and the conversion into one pure function, `rules::ClockDate`, which returns `std::optional<double>`. An empty result means the entry is invalid. This view then only gathers the fields, calls it, and shows the same message when the result is empty. The mode write and the clock write stay as they are, and the clock write now uses `*clock`. The function probably still goes through `SystemTimeToVariantTime`, so the value stays the same as before. `HourToSend` stays with the caller, because the 12h/24h form belongs to the dialog and is not part of the clock rule. This file probably needs `<optional>`, and whether it still needs QDate should be checked.

The rest of the feature is separate: the menu entries, location selection, and a shared picker list that `CChooseParentDlg` now uses. Tests for `ClockDate` should pin down the edges: 1999 and 2100 are rejected while 2000 and 2099 are accepted; 29 February is accepted in a leap year and rejected otherwise; hour 24, minute 60 and second 60 are rejected. A valid entry should give the same double as the old path.